Today the genome and chromosome views draw only the copy-number profile. There is no way to see each chromosome's SNP B-allele fractions beside it, and that is where allelic imbalance and loss of heterozygosity show up. A "B-allele Fraction" View toggle is wanted. It should draw, under each chromosome's profile, a panel with the SNPs' fractions, the segments' bands and LOH. The panel appears only where the analysis shown has allele data. Every other page should look exactly as it does now.

This header declares the shared paint pieces. `panelOf` places chromosome c of array type t at `view.panelX`/`panelY`, or at (0, 0) for the chromosome modes. The genome-page rows sit at a fixed pitch. A panel under each profile needs room, so the rows have to move apart when the panel is shown. I will keep the stored `panelY` table as it is and rescale it: the row index is `panelY / kPanelRowHeight`, and I multiply it by a row pitch. The existing `panelOf` overload keeps its signature. It forwards `view.rowPitch()`, or `kPanelRowHeight` at the origin, so current callers pick up the new spacing without edits. A second overload takes an explicit `rowPitch` for paints that have already worked it out once.

I also add `drawBafPanel(canvas, const AlleleAnalysis&, const Panel&)`. The header only needs a forward declaration of `AlleleAnalysis`, which keeps the engine header out of every paint file. Other places have to follow the pitch change. Mouse hit-testing in `panelRowAt` must divide by the pitch instead of a fixed 140 pixels. The command enable rule and the status-bar reason also need updating.

Tests should pin down three things. With the toggle off, or with no allele data, `panelOf` must return unchanged y values. With the panel shown, rows must move by whole pitches. At the origin, y must stay 0 whatever the pitch.